The routine that splits the row between the textures list and the phong and environment map lists spells out every combination of lists as its own branch, repeating the same arithmetic several times. It is hard to read and easy to get out of step when edited. I want it expressed as one plain rule that gives exactly the same placements as today. The palette and gradient boxes also repeat identical canvas-painting code that should live in one place.

Today PlaceTextureLists handles skins with or without phong and env in one nested set of branches, and the no-skins cases in a second, parallel set. The rule underneath is simple. The textures list takes (right - left) / lists, where lists counts the lists present: a half beside one map list, a third beside two. Whatever remains goes to the map lists, split in half when both are present and given whole to one otherwise. So I track a single mapsLeft that starts at left and moves to the textures list's right edge when skins are needed. I compute phongRight as the midpoint of what remains when env is needed, or as right when it is not. Phong spans mapsLeft to phongRight. Env starts at phongRight when phong is present and at mapsLeft when it is not. I keep the integer divisions in the same order so odd widths round the way they do now. A list that is absent still leaves its fields untouched.

A test should run all eight combinations of skins, phong and env over both an even and an odd span and check the exact edges, especially the no-skins case with both maps, where the split is left + span / 2. Separately, the palette and gradient widgets paint their BoxCanvas with the same bottom-up call. I move that into one shared helper beside PaintBottomUpBuffer, which means the header now includes the box canvas header.